The JSON drive listing sends every drive an extra INQUIRY just to fill in vendor and product. The plain listing does not do this. Listing should not talk to the hardware more than discovery already did, so the JSON listing should report the identity read at discovery and send each drive no more commands than the plain listing sends.

Right now DriveJson builds a 36-byte buffer (kInquiryLength) and calls Inquiry on each DriveTable entry. It uses the vendor and product fields only when that call returns kScsiOk, and otherwise emits empty strings. So every JSON listing issues one extra INQUIRY per drive. Discovery has already read that identity, so this is redundant traffic, and the JSON and plain outputs can disagree with each other. The fix is to take the bytes discovery stored, which I expect to come from a per-index DriveInquiry table in scsi/drive_inquiry.h. I would rather do that than cache the result inside the listing code, because one source of truth keeps both listings consistent. With the inquiry call gone, the kInquiryLength constant and the `answered` branch have nothing left to do. Vendor and product then always come from the stored bytes.

One edge case is a drive whose discovery INQUIRY failed. I still need to check whether its stored bytes are zeroed, so that Field yields empty strings the way it does today. The test should run the list mode twice against a simulated drive, once plain and once JSON, and compare how many commands the drive logs each time. It should assert the counts are equal and nonzero, and that the JSON output still carries the trimmed product string.